Tests have to clear the data manager's per-connection flags by hand: link up, cycle failed, last cycle failed, failed-cycle count, just connected, the revision flags, pending trouble codes and work type. Every new flag must be added to that reset, and one that is forgotten leaks between test cases. The connection state should be one unit that can be reset in a single step, and every caller should read it from there.

Today TDataManager carries the link bookkeeping as loose public members: LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType. ResetProgramGlobals in the test support sets each one back by hand. I am grouping these members into one aggregate held as Link on the manager. The test reset then becomes an assignment of a value-initialised TLinkState, and its default member values have to match what the reset writes now: LastCycleFailed true and everything else false or zero. Getting that default wrong would quietly change test behaviour. I keep plain public fields rather than adding accessors, because callers such as TSession both read and clear flags (RevisionNewer, TroubleCodesPending, JustConnected), and accessor pairs would add code with no gain.

The rename touches every user. In the manager that means ReadReply's latch, ReportResult's count (on a failed result it still returns true while FailedCycles is below 2), Transact, Reconnect and PollCycle. Outside it there are TSession::Tick and ApplyLockState, TDevData::WriteConfiguration, and this test driver's Tick, Poll and Observe, which now read manager_.Link. Behaviour must not change. I should still grep for other direct uses. A test should run a cycle that fails, then reset, and check that the next run begins with the link down and the failure counts at zero.